When a request to the array times out, the diagnosis is unhelpful. Once the array has already answered the first contact, a later timeout is reported as the client's own guess with a generic explanation tacked on, so it can read like a wrong address or a blocked network. The message should say plainly that the array did not answer within the configured number of seconds. It should also tell the operator which setting raises that limit, both here and on the backup host.

Today `Checker::why` takes the client's error string and, when the REST layer recorded a failure, appends `explain(failure, status, body)` in parentheses. For a curl timeout, `explain` answers "no answer from … within N s: is it the array's management address, and does the network let HTTPS through?" That suits a first contact. But `why` is called after the client has already been talking to the array, so a timeout there means the array is slow, not misaddressed. Leading with the client's own text and blaming the address sends people in the wrong direction.

I'll special-case `curlCode(failure) == kCurlTimeout` in `why`. It should lead with "timed out: the array gave no answer within `o_.timeoutSec` s (failure)". After that comes the raise-the-limit hint, and then the client's text as a secondary "The client reported:" line. If the client text is empty, the line stays unchanged. The hint names `--timeout` and the two env variables, and the address-oriented `explain` case should carry the same hint. I'll keep it in one shared constant so the two messages can't drift apart. Other failure codes keep the existing path. The end-to-end test delays one POST past `KX_HTTP_TIMEOUT=1` through the simulator's fault rule. It should pin down that the timeout lines appear in the log and that the system's "Empty response received" line is still there.